The music converter window forgets where I was. Every time it opens, its file dialogs start in the home folder. Within one session it remembers only a single folder, which the MIDI and XMI dialogs share for both opening and saving. When I convert a batch of MIDI files kept in one place and save the XMI files somewhere else, I have to browse to each folder again and again. It should start each dialog where that kind of file was last picked, with the same per-kind memory the other editors get. It should keep that memory across sessions whenever the caller passes along the settings' folder list.

Right now TMusicConvertForm keeps one QString, mFolder, which starts at QDir::homePath(). askNames presets the open dialog to that folder. After a pick it overwrites mFolder with the absolute path of the chosen file's folder, then builds the save preset as that folder plus the input's complete base name and the target suffix. So opening and saving share one folder, MIDI and XMI share it too, and nothing survives the window closing. The picture editor has the same pattern. There too the mFolder member is giving way to a FileDialogs member built from the services and an optional FolderMemory, so the converter should follow suit rather than grow its own persistence.

I'll replace mFolder with a FileDialogs mDialogs and add a FolderMemory* folders parameter to the constructor, defaulting to null. With null the memory lasts only while the window is open, which keeps existing callers building. askNames gains an open kind and a save kind. convertMidiToXmi passes filekind::kMidi for opening and filekind::kXmi for saving, and convertXmiToMidi passes the reverse. The save dialog then starts where that kind was last saved, not next to the input.

The save preset shrinks to just the input's base name plus the suffix. I'm assuming FileDialogs joins a bare name onto the remembered folder. I need to check that in FileDialogs before relying on it. Otherwise the preset would resolve against the process's working directory. I'll leave the same-file check after the save pick alone: with separate folders for input and output it matters less often, but a user can still browse to the input and pick it. The QDir include may now be unused here, so that needs a look. Any caller that owns the settings' folder list should pass it in, probably the workspace that opens this window. That needs checking.

A test should pin down several things. Opening a MIDI file and then converting an XMI file starts the second open dialog in the XMI folder, not the MIDI one. The save preset is the input's base name with the right suffix. With a shared FolderMemory, a new window starts where the previous one left each kind. Cancelling either dialog still returns nothing and writes nothing.